When a page is read with the scanner's own dialog hidden, the progress window only appears if the read takes a while. Until it appears, nothing on screen blocks the user, so they can start another job mid-read. The progress window should show as soon as the read starts and offer Cancel.

Right now WidgetProgressView sets up a QProgressDialog as application-modal, with autoReset and autoClose off and the value at 0. It also sets a minimum duration of 500, which means Qt delays showing the dialog. Modality only works once the window is visible. So during that delay nothing stops the user from clicking elsewhere and starting a second job while the read is still running. I'll set the minimum duration to 0 and call show() right away, so the modal window is up and painted from the start. I'll also update the class comment so it explains why the window appears immediately instead of saying it appears only when the read takes a while. The Cancel wiring to cancelRequested and the polling timer stay as they are.

A test should run a hidden-UI acquire with an artificially long read delay. It should find a visible QProgressDialog among the top-level widgets and click its Cancel button. Then it should check that AcquireImage returns 0 with no error code and that the source is back in the open state.